Every death test in the suite that checks a library panic writes out the exit expectation by hand, as in EXPECT_EXIT with testing::ExitedWithCode(255). The network-address misuse test is one example. The knowledge that a panic ends the process with status 255 is copied into dozens of places across many test files. If the panic path ever changes how it terminates, each of those call sites has to be found and edited. I want a single, shared way to say "this call must panic" that every test uses. The tests should keep checking exactly what they check today.

Right now each misuse case in NetAddressDeathTest.MisusePanics calls EXPECT_EXIT with testing::ExitedWithCode(255) and an empty message matcher. That covers the getters applied to the wrong address type, an unknown packed type of 3, a bad address family or socket type, and an output array that is too small for the IPv4 conversion. The same spelling, sometimes with a leading :: on testing, appears in the time, T10 DIF, memtracker, shm, fastlock, OS thread, once, fault-hook and socket tests. The exit code is a fact about how the library panics, not about any one test, so it should live in one place.

I will add a small test support header, test/support/panic_expect.h. It will define EXPECT_PANIC(statement, matcher), which expands to the existing EXPECT_EXIT with ExitedWithCode(255). Every file that uses it includes the header. I considered a helper function that takes a lambda, but a macro keeps gtest's statement semantics. Several memtracker, shm and fastlock cases pass a braced block with local declarations, and the macro accepts those the same way EXPECT_EXIT did. I am keeping the matcher argument instead of hard-coding "" so a test can later assert on the panic text. That also keeps the call shape close to EXPECT_EXIT and EXPECT_DEATH.

The edit itself is mechanical. In this file I add the include and rewrite the nine expectations, leaving their arguments alone: the casts in the hash-func call, and the in, 2, out, 1 conversion. The other listed files need the same treatment. After that I should grep for any leftover ExitedWithCode(255) uses. The main thing to confirm is that behaviour is unchanged. Each rewritten case should still run in a forked child and still require exit status 255, not just any death. The suite should pass with the same set of death tests it had before.